Today, while the box runs a shell command and waits for it to finish, nothing else happens: work that has to keep going, such as the heartbeat, stops until the command returns. Slow commands therefore stall it. Callers need a way to run a command while that work continues.

Right now run_cmd logs the line, starts /bin/sh and then loops: it checks the child, gives up with -1 past its limit, and otherwise calls usleep(5000) before checking again. That sleep is the only thing that happens while the command runs, so any periodic duty of the caller is frozen for the whole command. I plan a variant that takes a between() callback, called after each 5 ms sleep, with run_cmd becoming that variant with nullptr. This keeps every existing caller unchanged, and callers like the CHECK_NO_OPA marker update can go through a heartbeat wrapper. The callback must be optional, so I test it against nullptr.

The sleep stays a real usleep and not pause_us. The child is a real process, and in tests pause_hook advances a fake clock instead of sleeping, so the wait would no longer follow real time. I will comment that. When cmd_hook is set, it answers immediately and between() is never called. Tests should pin down that run_cmd still behaves as before, and that between() runs repeatedly during a command that takes longer than one poll.